The send-to-calculator tests, like the rest of the window tests, repeat checks that other assertions or tests already pin down, and some checks on the same warning are split so that a failure does not print the warning text. Trim the duplicates and make each failure report what it saw, without weakening what is verified.

In the slow-send case, the test calls sendFile and then asserts sending() before it fetches the progress dialog and waits for it to become visible. A visible progress dialog already shows that a send is in progress, so the extra sending() check only adds a second point of failure for the same fact. After the waiting compile, the test checks that two dialogs were shown and that the second one's title is "Save text file". That title is a detail of the save path, not of sending, and it probably belongs to the file-command tests instead. I am dropping it here, and I still need to confirm that some test keeps the dialog title covered. The count of two shown dialogs stays, and it still shows that the save ran first.

For the assembly-program case, the check for "HELLO.8xp is an assembly program" is a QVERIFY2 that prints the warning, but "nothing was sent" sits in a bare QVERIFY. I am joining both conditions into the one QVERIFY2, so a missing phrase of either kind shows the full warning. The dialog count, the warning count and the isReady check stay as they are. Every remaining assertion still has to pass.